When the search site announces a very large result count, 主页 search paging breaks. The site-page count is taken by converting a floating-point quotient straight to int, so a count beyond what an int can hold gives an undefined or nonsensical page count, and the page caption and jump limit follow it. A huge count should instead page through as many results as the int-based page numbers allow. A negative or garbage count should give no pages. The record caption should still show the announced number. The search handlers should also work against the shared per-view program state and context.

Today runSearch reads the announced count with toInteger into a long long. It sets searchSitePageCount to static_cast<int>(std::floor(count / 20.0)). When that quotient is past the range of int, the cast is undefined, and a negative count gives a negative page count. Everything downstream trusts this value. pageCaption prints 2LL * searchSitePageCount. searchJump uses 2LL * searchSitePageCount as the last page, clamps the typed target to it, and then stores the jumped-to page in searchPage, an int, via static_cast<int>(toInteger(...)). The site page sent as PageNo comes from std::llround(target / 2), and it is also cast to int for searchSitePage.

Each site page gives two views, so the real ceiling is not INT_MAX site pages. It is half of that, so that the last view number, 2 × pageCount, still fits in an int. I clamp count / 20, done in long long, to the range 0 to numeric_limits<int>::max() / 2. Integer division matches floor for non-negative counts. Negative counts truncate toward zero but land on 0 through the clamp anyway, so the double round trip and its precision loss on large values go away. I leave the "共找到…张图片" caption showing the raw count, so the user still sees what the site said. I leave the "more than two views of nine" check on the raw count as well. Capping the page count instead of rejecting the page means a site that overstates its count still pages through what it can.

The other option the code suggests is widening searchSitePageCount and searchPage to long long. That spreads into the paging bar, the jump edit box parsing, and every int field in the state. Clamping keeps the state's int fields valid with one bound at the point of entry.

At the same time the handlers move off BrowseContext. They take forms::Context, and their state lives in ctx.state.search, a SearchState split out of ProgramState. The form becomes ctx.main, the search base comes from ctx.sites.searchBase(), and message boxes go through ctx.desktop rather than the global toolkit::desktop(). Helpers like pageCaption and readResults now take SearchState. searchBoxState becomes the SearchBoxState enum, with Placeholder and Typed in place of 1 and 2, and the enum keeps those numbers. The tolerance constant is now forms::kTolerance. Other callers of these functions, the dispatch in the paging bar and the startup code, need a look so they pass the new context. The settings code reading searchBoxState may also need a look for the enum.

Edge cases still hold. An empty searchPageLinkPrefix still clears the results rather than building an address. A count below 20 still gives a page count of 0, while the nine-per-view check can still enable 下一页. A jump past the last page snaps to last and sets searchSitePage to searchSitePageCount, which is now at most INT_MAX / 2.

A test should use a scripted site whose announced count differs from what it serves. The count should be far beyond int range, which is why the test site needs long long PageNo parsing and long long short-page keys. The test should then pin down three things. The record caption shows the announced number. The page caption shows 1 over 2 × (INT_MAX / 2). Jumping past the end lands on that last view and requests that site page. A negative or unparsable count should leave zero pages with the next-page controls behaving as for an empty search.